When triangles go through the banded raster queue, the thread that submits them still does all of each triangle's set-up, including the per-parameter plane equations, before queuing it. Drawing is spread over the band threads, so that serial set-up caps throughput on scenes with many small triangles. I want the plane-equation work to happen on the drawing side when the caller asks for it. The output must stay identical to computing the planes up front, bit for bit. Writing a new command should also not stall on ring slots that have fallen out of the cache.

Today PushTriangle records a fully set-up TriangleSetup, including its Gradients, and DrawBand hands c.triangle to RasterizeTriangle, which reads t.g. The caller must therefore run ComputeSlopes and BuildGradients, plus the sign flips for a lower-left origin, before queuing anything. The setup code is being reshaped so that TriangleSetup keeps the sorted vertices with their float positions and parameters, the area and the scale. With that, the planes can be rebuilt later from the command alone. My side is to let a queued triangle carry "planes not yet computed" and to have a band thread fill them in.

Each Command gets a small atomic state: ready, pending or being computed. PushTriangle stores it relaxed, only once it knows the triangle has rows; the later Publish makes it visible to the band threads. Storing it on every push matters because slots are reused. In DrawBand, the first thread to reach a pending triangle claims it with compare_exchange and computes the planes into c.triangle.g, then stores ready with release. Readers load with acquire, so they see the finished planes. A thread that loses the race while the planes are still being computed does not wait. It computes its own copy into a local scratch. The arithmetic is deterministic, so that copy matches exactly. Waiting would block a band on another band's progress, and always computing per band would repeat the work once per band the triangle covers. When the exchange fails, it writes the current value back into state. If that value is already ready, the shared planes can be used. RasterizeTriangle therefore takes the Gradients separately, and DrawBand keeps c non-const.

The deferral only makes sense when the caller neither shares slopes across a planar polygon nor wants them back. That choice belongs to the caller, so PushTriangle simply takes a flag. Commands pushed with the flag off behave exactly as before. Next() also prefetches the two slots after the current one, line by line across sizeof(Command), for writing. Those slots were last written roughly kCapacity commands ago and are probably cold.

Tests should check that deferred planes match SetUpTriangle's immediate planes exactly. That includes the flipped-origin case with its negated dy slopes and rebased ya, and a scale above 1. Multi-threaded rendering of triangles that straddle several bands, with the flag on, must give the same image as with it off. A wrap of the ring should also be tested, so that a reused slot never keeps a stale ready state.